The table of failed-read cases in the FailedReads test, APutOrDeleteAfterAFailedReadChangesNoRecord, repeats the same setup in several entries. Four cases step through the three records in name order and then take one step too far, with file.next, file.previous, view.next or view.previous. Three view cases also repeat the opening of a view on the name key. Every copy has to be kept in sync by hand. I want each case to read as what it is meant to do, with the shared steps written once, and with the checks and return codes staying exactly as they are now.

At present each of the "past the last" and "before the first" cases contains its own loop. It sets the key to p.KEYNAME, runs the step three times while expecting NoError each time, and returns a fourth call of the same step, which should give RecordNotAvailable. The view cases first call file.set(p.KEYNAME) and expect view.open() to return NoError. The REGET case opens the view in the same way before it calls view.next() twice. These are four copies of one loop and three copies of one opening sequence, and the only thing that differs is which step function is called.

I will put two local lambdas inside the test body, next to the existing view. The first takes a step as a std::function<int()>, expects NoError three times, and returns the result of one more step. The second sets the name key and expects view.open() to return NoError. The step is passed in as a callable because the cases differ only in which member function they call. Templating the first lambda would also work, but a std::function is simpler to read here, and the cost of the extra call does not matter in a test. Both lambdas must be defined before the case table, because the case lambdas capture them by reference. The plain-file cases still call file.set(p.KEYNAME) themselves and then hand the step to the helper, so that the helper only does the walking and does not set keys.

The assertions stay the same. There are still three NoError expectations followed by the final code, and each case still compares that final code against its listed code, so the test checks exactly what it checked before. The count of three matches the three records in the fixture, and that count is now written in one place. The REGET case keeps its own two view.next() calls. This needs no production change, though the file must make sure <functional> is available.